Creating the Linux system signals looks for a sound server right away, even when nothing ever asks about the microphone. That lookup should wait until the microphone is first queried, so startup stays light and nothing sound-related is touched unless it is needed.

Right now the test that runs without a sound server sets PULSE_SERVER to a socket that does not exist, but only inside a lambda around makeLinuxSystemSignals. That works only because the server search happens during construction. Once I move the search to the first microphoneInUse call, the variable would already be restored by then. The probe could then find a real server and never settle on "alsa-proc". Probably the backend-loading code in the system signals, like the chime code, needs to defer loading the library and choosing the backend until first use. I keep construction as it is and make the first question trigger the choice.

In the test, the ScopedEnvironment has to live for the whole test. I call microphoneInUse once, ignoring its result, to start the lookup. The decision may arrive later, which is why the existing waitUntil stays. The test should then pin down that "alsa-proc" is chosen and that the asound capture-running data reports the microphone as in use.